When the profiler display program is given a mistake, it reports it badly or not at all, and too often it still plots and exits as if all went well. A variable name it does not know, even one cut down from a too-long text, ends with status 0. A missing hour of a series, a missing file, a folder, an empty file or a non-profiler file, a station found nowhere, a bad level, and a file path without the lookup files should each get one clear message and a status of its own. Unknown options should be named and the plot should go on. A variable the menu does not know should be asked for again. Directories made for the output should be named. Bulletin files should show the date of their first report.

This matters because batch users rely on the exit status, and interactive users need to know what went wrong.

Today a run on a bulletin file prints an empty "Date:" line, because such files carry no file header and the date is only ever taken from that header. A variable text longer than the buffer is cut to 79 characters with a warning, and the run still ends with status 0, even though what is left names no variable. Missing stations are reported once per file, which is why the section test counts "PLTC2 not found" twice. The directory maker calls mkdir and stays silent about it. So mistakes either pass unnoticed or show up as scattered, repeated lines.

The root cause is that nothing checks what the user asked for before drawing begins. I want the checks made up front. Each kind of mistake should end the run with its own message and its own status from vykproc.h: 10 for files and paths that cannot be used, 31 for a station found nowhere, 44 for an unknown variable or level, and 45 for a level at which no station has a value. The checks stop short of what is not fatal. A series with missing hours still draws the columns it has. A file named outside the naming convention, such as 2024051412.nc, still draws its own column. It exits 0 with one summary line for the other 12 hours and a hint about prf_dat and in_file (-if). I considered failing at the first missing file, but time-height sections are meant to keep partial columns. Unknown options are treated the same way: the program keeps them as free-form resources that nothing reads, so naming them with a warning and going on is enough.

Several cases must stay distinct. A missing file, a directory, an empty file and a file that is neither a bulletin nor netCDF each need different wording. "-fp empty" lacks name_conv entirely. "-fp lookup" has name_conv but no variable file. For the bulletin date, the first report should supply it, "1200Z 14 MAY 24", instead of an empty field. With the cut variable, the name stored is 19 characters, so the unknown-variable message should carry 19 w's, and the status becomes 44 instead of 0.

Batch and interactive runs differ. In interactive mode an unknown variable typed at the menu should not end the run. It should be named once and the prompt shown again, so "nosuch" followed by "8" prompts twice and ends 0. For the mistake table I run every row with "-ba" and without it. When a row names neither -va nor -le, I add "-va wbrb" to the interactive run so that no menu waits for input.

Around this, the directory maker should print "Created directory: ..." for each level it actually makes, and only when mkdir succeeds. The plot tests then expect one summary line for the missing hours and one for the files without the station, instead of repeated lines. Probably the variable checker also needs to accept the surface variables on the ground row of a section, so that "temp" at 0 m above ground is not rejected as unknown. The state struct moves behind prf_disp.h so the plot can share it.

The tests should pin down, for both modes, the exact status, the exact message in standard error, and how often "not found" appears. That count must equal the count in the expected message, so that no file or station is reported twice. They should also check the directory lines on standard output together with the written PostScript file, the re-asked menu prompt, and the new status of the cut variable.